Captures only come out as the text records in a .LOG file today. To look at a conversation in Wireshark, people have to convert those records by hand. The window should let a user choose to capture as pcap instead of text, into a file named after the capture box. A headless run should accept `--pcap FILE`, or `-` to send the pcap to standard output in place of the records. The engine also does not remember the device port's control-line state, so the window and the capture cannot show or record what DTR and RTS were last set to.

Right now the engine's capture is the text CaptureStream only. startCapture, commitCapture and closeCapture all drive that one stream, and the path always comes from CaptureStream::capturePath with a .LOG ending. setDtr and setRts pass straight through to the device. When the application asks for DTR or RTS, onApplicationControl calls device_ directly and nothing keeps the value. So there is no record of the output lines, and nothing to signal when they change.

I'll put the pcap writing in its own PcapCapture class that watches the engine, rather than adding a binary mode to CaptureStream. Program can then reuse the same class for headless `--pcap`, including writing to a file descriptor for `-`. The engine gets a CaptureKind and holds a PcapCapture in a unique_ptr, forward-declared in the header. The kind only takes effect at the next start, so a running capture never changes format partway through. capturePath() builds the folder, the name and ".pcap" for pcap, and defers to CaptureStream for text. In the pcap case, startCapture still rejects a name that is empty or contains '/'. If the name changes while a capture runs, commitCapture opens a new file with its own header, so both files stay readable. closeCapture flushes everything up to the last packet.

For the lines, I'll add a ControlLines struct of optional bools. Unknown means empty. onApplicationControl will go through setDtr and setRts, so changes from the application are tracked as well. noteControlLine emits controlLinesChanged only when a value really changes. The inputs (CTS, DSR, DCD, RI) stay unknown here. Filling them in from the port still needs a look elsewhere.

Tests should check capturePath for both kinds, and that changing the kind mid-capture has no effect until the next start. They should check that controlLinesChanged fires once per real change, whether the panel or the application sets the line. A pcap rename should give two files that each have a header. `--pcap` without `--headless` should be refused, and with `-` no records should reach standard output.